Generating icon sizes resamples large rendered icons (render caches of 160 and 1024 pixels) down to fixed sizes, and that work is being made faster. Speed must not cost correctness: every output pixel has to stay exactly what the literal resampling rules give. Today the equivalence check feeds only random images, which look nothing like real icons: solid ink, antialiased edges, mostly transparent background. I want the check to also cover icon-like images at the ratios generation uses, so that a shortcut that is wrong for real icons cannot pass unnoticed.

The existing MatchesLiteralRules test compares ResampleImage with ReferenceResample on images whose colour channels are random and whose alpha is random or fixed. That checks the arithmetic broadly. But random pixels almost never produce an image whose colour is a single ink, so any path that applies only to such images is probably never reached. The resampler is being reworked, with the 64-bit accumulator shrink replaced by reciprocal-based division and possibly SIMD. Black art is meant to be resampled through its alpha alone, and that is exactly the kind of branch random data skips.

So I build an antialiased disc with `Make`. It has a solid interior, a ramp about two pixels wide at the rim, and is placed off centre so that boxes do not line up with it. One pixel well outside the disc gets a tint of 200,30,90 at a chosen alpha. The tint alpha is the key variable. At 0, 3 or 7 the image should still count as black art and take the alpha-only route. At 8 or 255 it must not, because the colour then matters. I also want coloured, white and dark red ink, including red ink with an alpha-8 tint. I pick sizes that reflect generation: 160 down to 16, 24, 48, 64 and 128, and 512 down to 128. I add 100 to 33 for a non-integer ratio.

Each case goes through ExpectSame against the reference, labelled "disc". A table of structs keeps the cases readable. The test uses std::array directly, so I include <array> rather than relying on it arriving through another header. What this test should pin down is bit-exact agreement across that threshold, so that an off-by-one in the cutoff shows up as a failure.